The FTP upload and the email send each write the report chart to "repchart.png" in the report's temporary folder, using two separate copies of the same steps. The copies have already drifted apart in small ways. Writing the chart file should be shared between them so both behave the same. In particular, a stale chart from another project or an earlier run must never be sent.

Right now FTPWin::SavePlot and EmailViewWin::SavePlot each run the same sequence. They get exportfile::ReportTempFolder, build the repchart.png path, remove any old file, and bail if it still exists. Then they encode the QImage to PNG in a QBuffer and hand the bytes to kit::writeFileAtomically. They differ in where the picture comes from: ChartFileOf on the canvas for FTP, ChartFilePicture on plotBuffer for email. They also differ in return type, bool versus path. I want one function in the chart module, WriteChartFile, that takes a finished picture and returns the path, or an empty string on failure. Each caller keeps its own way of building the picture. FTP reduces that result to a bool; email returns the path as it does now.

The order matters. The old file must be removed before the null-picture check, so a null picture still clears the leftover. The header comment should state this guarantee. FTP builds the picture only after the removal today; with the shared function it builds it first, which is harmless. Another change is that if there is no canvas, FTP returns false before the old file is deleted, so that case should probably get a look.

Tests should pin down three cases:
- An empty folder yields an empty string.
- A null image removes a pre-existing repchart.png and returns empty.
- A valid image writes a readable PNG at the returned path.